The Gorrant applet, an RGB line scan design for one Camera Link Medium camera, cannot yet answer Info queries without an open instance. It also has no record of which parameter and event names belong to it and which belong to other designs. Its sibling applets are getting both. Gorrant should report its description, board family, property string, version, build version and numeric info answers. Name lookups should resolve its own events to the right bits and reject names from other designs, so it behaves like the rest of the family.

Right now the Gorrant AppletTraits registers its line trigger, image trigger and IO mapping traits, but its info and lookup slots are empty. Any instance-free Info query or name lookup for this applet therefore has nothing to answer from. Jarnwell, Faldrick, Elsquin and Lunmark are being filled in the same way, so Gorrant follows their pattern. It gets one InfoTraits and one LookupTraits, both wired into kGorrant by pointer. I won't invent a separate mechanism.

The Info data is specific to this design. The description covers 8-bit processing per component, white balancing and a lookup table for a Medium RGB line camera. The board family is "Travenne:Line", the color in the properties string is rgb, and the build version ends in 095836. Unlike Faldrick or Elsquin, I give no first or second identifier, which matches Jarnwell. The numbers table is a list of rows that each end in a value. The last row, 5000, returns -2130, probably an unknown-query probe in the way Jarnwell uses 12345. For lookup, the foreign parameters are the names this design must reject: the Z pixel clock that only a full camera's third chip has, FG_LUT_VALUE from the gray table, and the single FG_CAMERA_LINK_PIXEL_CLOCK of a base camera. The events start from lineScanFirstCameraEvents and add trigger input 7 falling at bit 15, start of frame on port 0 at bit 25, and custom signal event 1 at bit 30. The last row carries a third field, as Jarnwell's does. I leave out custom signal event 0, which Jarnwell has and this design probably lacks. The foreign events are the second-camera overflow, the start of frame on port 1, and the lowercase fg_overflow_cam0. That last one probably checks that lookup is case-sensitive.

Tests should check that each Info string and number comes back unchanged for Gorrant and that the number 5000 gives -2130. They should check that the three foreign parameters and three foreign events are rejected, and that each added event resolves to its stated bit.